When a transport in the profile fails to log on, for example because its service was never fully configured, the spooler drops the reason the provider gives. Logon reports only a generic "the transport is not configured" or "the logon failed". Later, a message addressed to that transport's address type fails with "no transport of this profile handles the address type …". That wording is misleading, because the transport exists and simply isn't logged on. The user should see the provider's own explanation, such as which setting is missing. A recipient nobody handles should also point at the transports that failed to log on and say why.

Right now LogonOne calls TransportLogon with an error out-pointer and frees whatever MAPIERROR comes back without reading it. The problem string is built only from the HRESULT: MAPI_E_UNCONFIGURED gives "the transport is not configured", anything else gives "the logon failed". Logon adds the section's display name and the hex code, puts the line into the caller's problems vector, and forgets it. SendOne later marks each unsettled row either as offered and untaken or as an address type no transport handles. Those two reports are never connected. A user with a half-configured service is told their address type is unsupported, and the part that explains it is gone.

The fix has two parts. In LogonOne I read error->lpszError before MAPIFreeBuffer and append it to the problem text after a colon. The provider knows exactly what it lacks. The CXP provider is being taught to return a MAPIERROR that names the missing settings. When the error is null or has no lpszError, the detail is empty and the message stays as it is now. I have to copy the text into a std::string before freeing, because MAPIFreeBuffer releases the buffer that holds it.

Second, the spooler keeps the logon failures it collected in a member, logonProblems_. Logon clears it at the start, so a second Logon doesn't carry stale entries, and each failure is stored next to what goes into the caller's vector. I considered working out which failed transport would have handled which address type. But a transport that never logged on never registered its types, so there is nothing to match against. Listing every failed transport is the honest option. It also only matters when some type went unhandled.

In SendOne the loop over unsettled rows keeps "no transport took responsibility for it" for offered rows. For unoffered rows with no logon problems the wording stays the same. When logon problems exist, the message says no logged-on transport handles the type and adds "(not logged on: …)" with the problems joined by "; ". I build the joined string once, outside the loop. Note that Logon's early return when the profile can't be read happens after the clear, so the member is empty in that case. Logoff probably doesn't need to touch it, but that needs a look.

For tests, the fake transport gains an environment switch that makes its logon fail as unconfigured and return the given text as lpszError. It allocates that text with the spooler's allocator so MAPIFreeBuffer can release it. A test should pin down three things: the logon problem contains the provider's text, a TEST recipient then fails with the "not logged on" wording that includes that text, and without the switch the old wordings still hold.